Text files of result rows can arrive as UTF-8, with or without a byte-order mark, or as GBK. Today there is no reliable way to tell UTF-8 without a mark from GBK, so such files risk being read in the wrong encoding and showing garbled cells. We need to recognise well-formed UTF-8 so it is converted, and leave everything else as GBK.

The text helpers can flatten a string to one line or split it into lines, but nothing says whether a byte string is UTF-8. The rows loader I'm writing strips a leading EF BB BF and converts with utf8ToGbk. For unmarked input it needs a yes/no answer before choosing between converting and taking the bytes as GBK. So I'm adding isValidUtf8 next to splitLines and declaring it in the header.

A loose check that only matches lead and continuation patterns would accept more GBK byte runs by accident. I make it strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 fail, as do stray continuation bytes. Three-byte sequences must not decode below 0x800 or into the D800–DFFF surrogates. Four-byte sequences must stay between 0x10000 and 0x10FFFF. A sequence cut short by the end of the string fails. Empty and pure-ASCII input pass, which is harmless because the conversion leaves ASCII alone. Tests should cover those cases, plus valid two-, three- and four-byte characters, the overlong and surrogate forms, a truncated tail, and a typical GBK Chinese string coming back false.